Opening a document that then fails to load wipes out whatever deck was on screen. That includes unsaved work and an open vertex panel, and the user is left with an empty document. This happens both from the open dialog and from the recent-files menu. A failed load should leave the current deck, its settings, the canvas background and the current file exactly as they were, apart from reporting the failure. Only a load that completes should replace what the user was working on.

Today both Carica and CaricaRece write the chosen path into s.shell.Document.CurrentFile and then call LoadDocument. LoadDocument cancels the vertex panel, calls s.model.ClearBeforeLoad(), applies LoadSettings to the live session and reads the file straight into s. If LoadStatus comes back as -1, it calls Vuota. So by the time failure is known, the old deck, its settings and the current file name are already gone, and the user's unsaved changes with them. That destructive order is the cause.

I will have LoadDocument take the path as a parameter and build a separate Session with SessionForLoad(s, path). Settings and LoadCrpFile go into that copy, and only a whole result gets moved into s through TakeLoadedDeck. The vertex panel is cancelled only at that point, because its vertices belong to the outgoing deck. Snapshotting and restoring state piecewise on failure is the other route, but it would be fragile: ClearBeforeLoad touches the model in ways that are hard to undo. One side effect does escape the copy, which is that LoadSettings sets the canvas back colour. I save canvas.BackColour() first and restore it on failure. The failure path also sets s.shell.Document.LoadStatus to -1 so callers still see the error, and puts the crosshair pointer back instead of calling Vuota. CaricaRece's own hourglass call becomes redundant, since LoadDocument now sets the hourglass itself.

I still need to check three things. SessionForLoad must give the copy whatever shell state LoadCrpFile reads. TakeLoadedDeck must carry over CurrentFile. And SessionCompletion(loaded) must not outlive the move. A test should load a corrupt file over a modified deck and check that the model, CurrentFile, the dirty state and the background colour are unchanged and LoadStatus is -1. A valid load should still replace everything, on both entry paths.